Several knowledge base features are still missing from the main window. On a tag, the "quick find" and "export" commands do nothing. The workspace has no search pane where results can be kept and browsed. Files dragged from the desktop onto a category in the tree, or onto the floating window, are not imported. All of these should work whenever a base is open. Search results should stay current as the base changes, and everything should be cleaned up properly when another base is opened.

Right now the main frame builds `TagCommands` in `openBase` with the last two callbacks passed as empty `{}`. Those are the quick find and export slots, so the menu entries exist but nothing is behind them. `createWorkspace` adds the pane tabs up to the window list and stops there, so there is no search tab. `deliver` forwards each change notification to the window labels and the tree model, and nowhere else. Import, export and the searches need a home whose lifetime follows the open base, like the other command objects.

I'll put this logic in a separate source file for the frame, and keep this file to the hook points. `createWorkspace` creates the search pane right after the window list, so it joins the same tab handling. In `openBase`, I stop the knowledge commands before `m_pointCommands`, `m_commands` and `m_tagCommands` are reset, because the transfer and search objects probably hold references into the old context and commands. I start them again only after the tree has its model and command objects. That is probably also where the drop handlers on the tree view and the floating window get connected. The tag callbacks then call `quickFindTag` and `exportTagWithProgress`. In `deliver`, the search pane is updated after the tree model has applied the change, so both see the same state.

Edge cases. The tree accepts an outside drop only over a real category, and it ignores system nodes. The floating window accepts any drag, so a drop that holds no local file can be refused with a message instead of silently. Both hand the files over on a zero-delay timer, which gets the work out of the drag event. Tests should not hit real dialogs, so the frame should expose a replaceable file chooser. Tests should check these points: a tag's quick find fills the search pane, and its export writes through the chooser's answer. A drop on a category imports into that category. Reopening a base leaves no stale search results or transfer behind. A change notification updates open search results.